Raising a batch of windows sends a restack request for every window, and each one makes the window manager restack the whole desktop, even when the front of the stack already shows exactly that order. Raises that would change nothing should be skipped so restores stay cheap.

Right now raiseAll sends a _NET_RESTACK_WINDOW for each window in the batch, back-most first, and then checks that each still exists. When a restore raises windows that already sit on top in that order, every one of those requests is wasted work for the window manager. I want the writer to take a count of leading windows that are already in place. For those it sends nothing and only checks that they exist. A free function decides that count from a desktop reading. It ignores docks and desktops and tries the largest skip first. A skip counts if, once the windows still to be raised are set aside, the top of the stack lists the skipped ones front-most first. If the batch has a duplicate, the answer is 0.

The reading must be fresh and taken after our last stacking change. So the platform records how many stacking changes it has made and trusts a state only within a short window. Placing windows without unminimizing should not count as a stacking change. Tests should cover a batch that is already in order, a partial prefix, duplicates, and skipping docks.